Reading the log code from a frame header always goes through the byte-by-byte unescaping path, even though escapes rarely appear in the header. Since this runs for every frame, the common no-escape case should read the log code directly and be cheaper, while results stay the same for frames that do carry escapes.

Today PeekLogCode walks the frame from the start, unescaping bytes into a local header buffer of kLogOffsetPayload bytes until the buffer is full or the frame runs out. Only after that does it read the log code. That loop pays its cost on every frame, but most headers contain no kEscape byte at all. In that case the raw bytes are already the unescaped bytes, so the log code can be read in place at kLogOffsetCode as a little-endian pair.

I'll add a guard in front of the loop. When length is at least kLogOffsetPayload and std::memchr finds no kEscape in the first kLogOffsetPayload bytes, the function returns the code straight from the frame. That needs <cstring>. The length check keeps memchr within the frame, and short frames still fall through to the existing path, so the -1 result stays as it is. Any header containing an escape also falls through to the loop, which is the right fallback and avoids duplicating the unescape logic. Tests should cover a plain header, a header with an escape before or inside the code bytes, a frame of exactly kLogOffsetPayload bytes, and a frame one byte shorter.